The fuzzing scratch folder always lives under /tmp, which is usually on disk. Every fuzz input writes a file or two there, so disk I/O slows the runs and wears the drive. Where the system provides an in-memory folder with enough free room, the scratch files should go there. Otherwise they should fall back to /tmp.

Right now ScratchProgramFolder builds a fixed "/tmp/lumidrex-fuzz-XXXXXX" pattern in a char array, runs mkdtemp on it, and keeps the result with a trailing slash as path_. It then copies gemlib into that folder. Since each input writes files, the fuzzer spends real time on disk writes. /dev/shm is normally tmpfs, so placing the folder there keeps that traffic in memory.

/dev/shm can be missing or small, so I check std::filesystem::space on it with an error_code overload, which does not throw. I use it only if there is no error and available is at least a set room figure, about 1 GiB (1 << 30), which covers a few inputs plus what the targets write. Otherwise I keep the /tmp pattern. Because the pattern now comes from a ternary, it becomes a std::string, and mkdtemp writes through pattern.data(). That needs <cstdint> for uintmax_t. The gemlib copy and the cleanup stay as they are. A test should check that the folder ends up under /dev/shm when there is room, under /tmp when there is not, and that gemlib is present either way.